Add-ons loaded by the host have no way to show the user a modal alert, meaning a message with a title, a kind (information, warning or error) and up to three buttons, and then learn which button was pressed. Add-ons that need a confirmation or need to report an error today have no host-supported way to do it. The host's function table should offer this call.

This file wraps every host function in `guarded(name, lambda)` and lists them in `kTable` in declaration order, with `GetHostOption` currently last. The header is getting an `Alert` entry after `GetHostOption` in `KlHostFunctions`. That entry takes the three buttons as separate `const char*` arguments. Workbench's `alert` takes a three-element array reference. So my wrapper packs button1 to button3 into a local array and forwards it through `guarded`, and appends `Alert` at the end of `kTable`. Order matters here, because the table is positional. Appending also keeps older add-ons that check structSize working.

The edge cases live in `Workbench::alert`. A null `text` or `pressed` gives `KL_ERR_BADPARS`. A null title or null button becomes "". When `userAnswersAlerts` is set, the call keeps running the executor until the alert is answered or abandoned, or until the executor shuts down. Tests should check that `*pressed` carries the answered button through the table entry, that null `text` or `pressed` gives `KL_ERR_BADPARS`, and that abandoning a waiting alert ends the wait.